The fault-injection tests run their bodies in a forked child that sends back a text report through a pipe. When a save step is made to fail on writes or flushes, the fault hits every descriptor, including that pipe. The report is then lost, and because the child ignores the write result and exits cleanly, the parent reads an empty report as success. Such a test can pass without checking anything. Failures in these cases should actually reach the parent. The fork, wait and privilege-drop handling should also be shared with other test files instead of copied into this one.

Today `InChild` calls `pipe` and `fork`. The child runs the body, writes the report to the pipe, ignores the result of that write and calls `_exit(0)`. The parent reads until end of file, then calls `waitpid` and turns a signal or a non-zero exit into extra text. In `SaveStepsThatFail` each row installs a fault on its syscall number with no descriptor filter. For rows on `SYS_write`, the child's final write to the pipe fails too. Nothing checks that failure, so the parent gets an empty string and a clean exit. It cannot tell this apart from a real pass. That is the gap I need to close.

The fix has two parts. First, the write and fsync faults should hit only the file being saved. `NextFreeDescriptor()` can be read before `InstallFaults`, and that number passed as the descriptor filter, since the save's output file is probably the next descriptor opened. Rows for creating and renaming still match by name and keep no descriptor filter, because they never touch the pipe. Second, the child must stop hiding a failed report. If the report is empty it writes nothing and returns 0. Otherwise it returns 0 only when the whole report was written, and 1 if not. A report is only a few lines, well under what a pipe holds, so one write that does not block is enough. A short write means something is wrong and should show up as a failure.

For the process handling itself, I would rather not keep fork and `waitpid` in this file. I'll use the shared `RunInChild` helper. It takes a body that returns an exit code and an `unprivileged` flag, and it returns an int status. `InChild` gains the same flag, defaulting to false, and passes it through. A status equal to `kChildCannotDropPrivileges` maps to the `kCannotDropPrivileges` text. Any other non-zero status becomes the report plus "child ended with" and the number. How `RunInChild` encodes a death by signal in that number still needs a look. The old code named the signal, and the new message shows only the raw status. The `sys/wait.h` include is no longer needed here.

`ReadOnlyTargetsAreLeftAlone` currently checks `geteuid()` and calls `setgid`/`setuid` to 65534 inside its own body. Instead it passes `true` and lets the helper drop privileges. The skip condition then compares against the shared constant, not a literal string. One subtle change: the drop now happens before the body runs, not as its first step. That should not matter, because the body does nothing before the old drop.

`FolderEntries` duplicates a sorted directory listing that `Listing` already provides, probably from a shared test header. I'll remove it along with the `<algorithm>` include it needed, and switch the four call sites over.

The main risk is the descriptor guess. If the save opens another descriptor before its output file, the fault misses. The write rows would then probably report that no error was raised, so the test would fail rather than pass quietly. That is acceptable. What the tests should pin down: the write and fsync rows still get the expected raised code, and their reports actually reach the parent. The target keeps its old bytes, the folder holds only `movie.swf` and `target.swf`, and the read-only case still skips when privileges cannot be dropped.